The control pad sends its keys and typed characters straight through a raw pointer to the phone link that belongs to the handset window. Now that a session runs the link on its own thread, the pad should hand each key to its owner, which sends it to the phone in order. The pad should no longer reach the link itself.

Right now CControlPadDlg holds m_pLink, a non-owned CPhoneLink pointer. OnKey and OnTextChanged call SendKey on it directly from the GUI thread. The link is moving into HandsetSession, which runs on LinkThread. If the pad kept calling the link from the window side, it would race the monitoring tick. So I'm replacing the pointer with a callback, m_sendKey, of type std::function taking a const std::string&. The owner, CHandsetDlg::TogglePad, sets it to post a SendKey to the session.

Keeping the pad ignorant of the session also keeps it testable without a thread. Each text unit from CutTextUnits gets copied into a std::string before the call, because m_sendKey takes a const std::string&. Order matters: one call per unit, in sequence, and the long-press suffix is appended when Shift is held. When m_sendKey is unset, the pad sends nothing. A test should set a recording callback and check that typing a mixed string, including voiced kana, yields the expected units in order.